When kel cannot start because of its configuration, the error is hard to act on. If it cannot create or read the configuration folder, it reports only a bare system error such as "Not a directory", without saying which folder. A credentials file or config.json that is not UTF-8 should likewise name the file. Each such start should end with status 1 before the screen opens, and print an error that names the folder or file. Saves now also leave a lock file beside config.json, so the end-to-end checks of what a save leaves behind need to allow for it.

The tmux end-to-end tests start kel through a small shell script from `launcher(name)`. The script exports a fixed environment, changes into the work folder, runs the binary, writes its exit status to "<name>.status" and then sleeps so the pane stays open. Nothing kel writes to stderr is kept. There is also no way to change the environment for a single run, for example to point `XDG_CONFIG_HOME` somewhere else or to unset it. To test a failed start I need both, so `launcher` gets two defaulted arguments. `before` holds shell lines that run ahead of the `cd`. `keep_errors` redirects kel's stderr to "<name>.err". The defaults leave the current callers unchanged.

The store side is what causes this. `create_private_dirs` currently returns `Error::from_errno` on its own, so the user sees "Not a directory (os error 20)" with no path. I am wrapping those errors so they read "Cannot create configuration folder '<dir>': …" when mkdir fails and "Cannot read configuration folder '<dir>': …" when stat fails or the path is not a directory. The message names the target folder even when it was a parent that refused. That matters for the test, because the expected text names ".../kel" and not the intermediate path. Saves now go through a lock file that every kel shares. The existing test that checks "nothing beside config.json" after a refused save counts exactly one entry, and that count is no longer true. Instead of raising the count to two, I list the names, sort them and compare against config.json and config.json.lock. A bare count would hide a stray temporary file that happened to replace the lock. Directory iteration order is not specified, so the sort is needed.

The new end-to-end test is a table of cases that share the fixture's home, each with a make step and an undo step. "xdg" points `XDG_CONFIG_HOME` at a plain file, so creating its "kel" subfolder fails with ENOTDIR. "readonlyhome" unsets `XDG_CONFIG_HOME` and leaves the home folder readable and searchable but not writable, so creating ".config/kel" under it is refused with EACCES. "credentials" writes a profile name containing a non-UTF-8 byte into ~/.aws/credentials. "configjson" does the same inside config.json. For each case I expect exit status "1\n" and the exact stderr text. For credentials the expected text is a two-level "Caused by:" chain, and for config.json it is a single line naming the file.

Root writes into any folder, so the permission case is skipped when `geteuid()` is 0. The `needs_permissions` flag only marks cases that depend on file modes. Every undo has to really restore the state: the permissions go back to owner_all, the credentials file goes back to a valid "[default]", and config.json is removed. Otherwise a later case fails for the wrong reason. `SCOPED_TRACE` tags each failure with the case name. Each `TmuxSession` lives inside its own block, so the session is torn down before the undo runs.

Reading stderr from a file is better than reading it off the screen. The error goes out before any screen opens, and a file lets me compare the whole text, including the "Error: " prefix and the trailing newline. I still wait on the status file with `eventually`, and I print the screen if it never appears, which helps when kel hangs instead of exiting.

The store tests and the form tests cover the same messages at the unit level, along with lock contention. This test pins down what a user actually sees on a real terminal: the status, the exact wording, and the path in each error.